When a frame builds the set of moving objects and memory runs out partway through, animation should not break. The moving set is kept both as a chain through the objects and as an array that grows as objects are added. An allocation can fail at any of those growth steps, and the frame must still succeed and move every running point. Afterwards the moving set must stay consistent: the chain holds every point in the order its motion started, and any array that exists lists exactly the same objects. This needs a test that proves it at each possible failure point.

The motion state keeps the moving set two ways: `movedHead` with each object's `nextMoved` forms a chain, and `movedList` is an array of `ObjectFlagsEntry` ended by a null object. The array grows while the set is built. Other files probably change alongside this one so that a failed growth drops the array and leaves `movedList` null, and the frame then walks the chain. A half-grown array that disagrees with the chain would mean some points are skipped or the frame fails. The fallback still needs a look at the building and frame code. I can only confirm it through behaviour, so I am writing a test.

The test includes `engine/core/memory.h` for `SetAllocFailureAfter`. Across ten turns it makes the n-th allocation fail during `Frame()`. Each turn adds 12 more points, so the array has to grow again and later allocations get hit as well. Each turn then checks four things. `Frame()` returns true. The chain equals the points in start order. If `movedList` exists, it lists exactly what the chain holds, which catches a stale or partial array. Every point has a different position than before the frame.

A test like this could pass without ever reaching the failure path, for example if every failure landed in an allocation outside the set. To guard against that, I count the turns that end with no array and require the count to be above zero. The fault injection is reset straight after each frame so that the checks and `StopMotions(0)` run normally. The point positions wrap modulo 90 so they stay inside the window rectangle of 400 by 300 that I set.